Asking any command for help today gives only a placeholder banner with the command's names, such as "Help: DIMNEW/NEWDIM", and no real usage text. Each keyword should return proper help text, and the HELP word and the FL=? flag should both show it. LOADSYM and LOADSUB run the same command but should each have their own help text. The existing rules must keep working. FL=? returns the help as the command result, the HELP word prints it followed by a newline, FL=e suppresses the printed help, and a bad word still reports its error.

Right now the help text is a fixed stub: a newline, "Help: ", and the keyword with its aliases. The tests spell that stub out literally in many places. The DIMNEW bad-input table and the HelpAndFlags and DimDelAll tests in this file do it, and so do the STAT, dispatcher and PRINTLINE tests elsewhere. Once each keyword gets real help text, every one of those literals breaks. They would also break again whenever the wording is edited. The tests care about where the help goes and when it appears, not about its exact words. So they should compare against interp_helpOf for the keyword. The dispatcher tests already use that lookup to check that every keyword has non-empty help.

Comparing against interp_helpOf means the expected output is the help string plus "\n". With a const char* field that concatenation cannot be written, so the output fields in the Case structs become std::string. In the dispatcher's LineCase, the result field changes too, because a line like "prompt fl=?" returns the help as its result. The plain string literals in the other cases convert to std::string without trouble.

The tests still need to pin down several things. FL=? returns the help with no trailing newline and prints nothing. HELP prints the help plus a newline and returns "0", except STAT HELP, which returns "-1". For DIMNEW and DIMDEL, words before FL=? have already acted: no DIM A is created, and an existing A survives DIMDEL. For STAT, HELP prints the DIMSTAT help while FL=? returns the STAT help. I expect aliases to share one text, but that needs checking.

LOADSYM is a separate matter. It is meant to have its own help, but it probably reaches the shared handler only as an alias today. I will register it as its own entry that points at cmd_loadSubst. That grows interp_commandTable from 37 to 38 entries while the number of handlers stays at 37. The dispatcher test should assert 38 and check that the LOADSUB and LOADSYM help strings differ.